The case-insensitive file lookup in FindIgnoringCase converts the requested name to UTF-8 again for every directory entry. In large folders this repeats the same work needlessly. The lookup should convert the name once and behave exactly as it does today.

FindIgnoringCase opens a directory_iterator on the folder, or on "." when the folder is empty, and returns FileNotFound if that fails. It then walks every entry and compares Utf8Of of the entry's filename with Utf8Of(name) using EqualIgnoringAsciiCase. Each match updates found, increments matches and, when matchingPaths is non-null, adds the path. The name never changes inside the loop, yet it is converted once per entry. In a big directory that is many pointless allocations and conversions.

I am converting the name into a local const string, wanted, before the loop and comparing against that. Hoisting one loop-invariant value is the smallest change, and it leaves the comparison, the match counting and the return values untouched. The early return on an iterator error still comes first. An empty directory now costs one conversion where before it cost none, which is harmless. No callers need to change. A test should check that an exact match, a match differing only in ASCII case, zero matches and multiple matches still give the same found path, count and matchingPaths contents.